The hunt, river-fishing and rafting modules fetch the travel module through a global lookup every time they need the current node, date, party, supplies or event generator. Nothing in their interfaces shows that they depend on a trip, and they cannot be built in a test with an explicit "no trip" case unless the global state is set up. Each of these modules should take the trip it works on when it is constructed, with null meaning there is no trip. The behaviour with a trip and without one should stay as it is today.

Today CHuntModule calls GetTravelModule() in Start, CheckItems, SetupField, TakeFauna, EndHuntByCharge and Settle. It null-checks the result each time before reading the node, date, event queue, event generator or party. The river-fishing and rafting modules do the same in Setup, Hide, CurrentLandmark, HandOver and StayOnNearBank. The dependency is real, since each module reads and writes the trip's state, but it is hidden behind a global. A test that wants "no trip" has to rely on the global being empty, and that is fragile and says nothing to a reader.

I'll pass the CTravel* into the constructor and store it in a member, travel_. In the hunt the member is initialised before busy_ and panel_, matching where it sits in the member order. For the river family the pointer belongs on the shared base, CRiverModule, because both CRiverPlayModule and CRaftingModule need it. The base constructor gains a travel parameter, and each derived constructor forwards it. I considered having each subclass keep its own pointer, but that duplicates state, and the base already owns the other shared pieces such as busy_ and panel_. A setter called after construction is another option, but it leaves a window where the module exists without knowing its trip, and it invites calls in the wrong order. Constructor injection makes the dependency explicit.

The key question is lifetime. Today every call looks the module up fresh, so a travel module that had gone away would show up as null. With a stored raw pointer that safeguard is gone, and a dangling pointer would be dereferenced instead. My understanding is that the module manager builds the travel module first and takes it down last, so it outlives these modules, including their Hide paths. Hide matters because CRiverPlayModule::Hide adds the catch to the supplies. I'll write that assumption into the header comments next to the member so the next person knows what the pointer relies on. I still need to check the manager's construction and teardown order to confirm it. A raw non-owning pointer fits here because the modules never own the trip.

Null stays a valid value with the same meaning as before: no trip. All the existing null guards remain and simply test travel_ instead of a local copy. Start still sets kCannotHunt when SuppliesOf(travel_) yields nothing. SetupField falls back to terrain 0 and month 0. HandOver returns early. StayOnNearBank does nothing. I'll keep each condition exactly as written, including the GetNodeId() != 0 checks, so behaviour does not shift.

Several other places need updating. The headers need a forward declaration of CTravel and the new constructor signatures. Since the constructors now take two parameters, the explicit keyword only guards against copy-list-initialisation, so I'll drop it. The module manager, or wherever these modules are created, must pass the travel module it already owns, and I still need to find every construction site. The existing tests construct the modules directly, so those calls need a second argument. The hunt test and the rafting fuzz harness will pass nullptr.

For tests, the hunt case "a party without supplies cannot hunt" should pass nullptr and confirm that Start marks the hunt as unable to proceed and that the next OnTimer leaves. That ties the null-trip path to the constructor argument instead of to global state. The rafting fuzzer should keep running with nullptr, which covers CurrentLandmark returning -1 and HandOver handing nothing over. A later test could pass a real CTravel and check that supplies gain meat or catch, but the null path is the one that must not regress.